The environment helpers ignore out-of-memory failures from the text buffer. When an append fails, readEnvironment still reports that it found the variable, even though the returned value may be cut short. setEnvironment and removeEnvironment build a "name=value" entry and hand it to _putenv even when the entry could not be stored whole. A truncated entry could set or clear the wrong variable. Each helper should either act on the complete text or report failure, and never act on a partial one.

Today readEnvironment clears the buffer with SetLength(0), appends getenv's result and returns true no matter what Append reports. setEnvironment builds its entry through the TextBuffer(name) constructor and two Appends, and removeEnvironment does the same with one Append. Neither checks anything before calling _putenv. The constructor silently leaves the buffer empty when storage fails. So the entry can end up as just "=value", or as a name without its "=". _putenv would then be given a malformed entry or a different one. Elsewhere in the project, results like these are now being checked throughout. The buffers gain a Truncate that cannot fail, and an AppendTexts helper that appends several pieces and reports success. I use both here.

readEnvironment clears with Truncate(0), since shrinking cannot fail, and returns Append's result. setEnvironment builds its entry with AppendTexts and returns false before touching either copy of the environment. I prefer skipping both copies over setting only the process block, because the two copies would then disagree. removeEnvironment returns nothing, so it still clears the process block first and calls _putenv only when the whole entry was built. I'll note in a comment that without room the C library's copy keeps the variable. A test with an injected allocation failure should check three things. readEnvironment returns false. setEnvironment returns false and changes neither copy. removeEnvironment never passes a partial entry to _putenv.